Two field tests in the kernel-run suite each repeat the same setup word for word: a 2 m track-length limit on the World volume, a 1.5 GeV charged geantino fired from x = -50 cm along +x, one event, then the limit cleared. The copies can drift apart, and the tests are harder to read because the part that differs (which field is set up) is buried in the shared boilerplate. I want that shot written once and called from both tests, so each test shows only its own field setup. The particle, energy, start point, direction and 2 m limit must not change.

Today both ChargedTracksFollowTheirCircleInAFieldAndCrossBoundariesOnIt and ADetectorWideFieldBendsTracksAndAVolumeFieldOverridesIt do the same thing. Each builds a local G4UserLimits(DBL_MAX, 2. * m), hangs it on the World logical volume, sets the gun through Apply (chargedgeantino, 1.5 GeV, position -50 0 0 cm, direction 1 0 0), asserts every command returns 0, calls BeamOn(1), and afterwards clears the World user limits. The only difference is the field. The first test puts a uniform 1 T field manager on World. The second uses a DetectorWideField and gives the Stack an empty field manager of its own. The shared part is just copy and paste.

I will move that shared part into a static helper on the KernelRun fixture, next to the existing BeamOn wrapper and Tracks. Static fits, because BeamOn and Tracks are already called that way and the helper needs no fixture state. The helper looks up World through G4LogicalVolumeStore itself. It sets the limits, fires the gun, and clears the limits before it returns. Keeping the G4UserLimits local to the helper is fine: it outlives the single event, and World stops pointing at it when the helper returns after firing. The comment on the helper should say why the 2 m cut exists, namely that in a field the track would keep circling.

One alternative is a helper that takes the field setup as a callback, or one that also installs and removes the field. But the two tests set up their fields in quite different ways: a field manager on World in one, a detector-wide field plus a volume override in the other. Pushing that into one parameterised routine would hide what each test is actually about. So the helper covers only the shot, and each test keeps its own field setup and teardown around the call.

There are two small consequences. The order of cleanup changes slightly: the user limits are now cleared inside the helper, before each test removes its field manager rather than after. Nothing runs between those two steps, so this is harmless. Also, the second test no longer uses its local `world` pointer and it should go, while the first test still needs `world` for SetFieldManager. ASSERT_EQ inside a void helper is legal in gtest. A fatal failure there leaves the helper early, not the test.

No new test is needed, because this is a pure restructuring. The two existing tests are what pin it down. They check the circle radius p / (c B) of 1.5 GeV in 1 T, the turn towards -y, the centre of the circle, and the straight crossing of the field-free stack. All of that depends on the exact start point, energy, direction and 2 m cut, so they should pass unchanged. If they do, the helper reproduces the old setup faithfully.